quorvctl can only talk to probes attached to local serial ports. Users with probes behind a network serial server want to pass rfc2217://HOST:PORT or tcp://HOST:PORT to --port. With --trace, the telnet negotiation should show up in the trace so a misbehaving server connection can be diagnosed.

Today PortSession builds its link without an opener, so it probably falls back to the local serial device path. When global.trace is set, it only hooks link_.onFrame, and the trace start time is captured inside that branch. To reach serial servers, I install NetworkCapableOpener on link_.opener. It takes a NetworkDeviceOptions. Its rawSpeed comes from global.speed, because a tcp:// port cannot request a speed change and has to assume the server's fixed line speed. When tracing, I also set network.onTelnet so each telnet command, sent or received, is printed through FormatTelnetTraceLine. That line uses the same startMs as frame traces, so I move the startMs capture out of the trace branch.

I set the opener unconditionally, so plain device paths must still open as before. That probably depends on how NetworkCapableOpener tells the two kinds of name apart, and it needs a check. Tests should cover: a telnet trace line's prefix, direction arrows and relative ms; the not-found hint for network names; and tcp:// using --speed as its raw speed.